In the package picker, one unreadable document in a folder empties the whole list: the user sees one error naming that file and nothing else can be picked. A copy cut short on disk is worse. It reads as far as it goes and is listed as if whole, so installing it could upload only part of its files and still restart the printer. Damaged documents should be named together in one message per listing, and every readable package should still be listed. Also, setting a file path while in firmware-only mode should list and select the firmware image.

Today `listPackages` asks `Scrivel::DocFinder::GetKSDocs` for the folder's documents. A single failing document fails the whole call. The tests pin that behaviour down. A `notes.rbi` whose root is not Kestrup produces one box saying it "holds no Kestrup package", and the list then has zero items and no selected package, even though `a.rbi` and `b.rbi` next to it are fine. For the user, one stray file makes the folder unusable until they find it and delete it. The better behaviour is to list what reads, and to name what does not.

The truncation case has a deeper cause. `Markwell::Doc::ReadXML` keeps whatever nodes it read before the text ran out, and `KSDoc::ReadXML` ignores whether the text was whole. A file cut at 400 bytes can therefore come out as a partial but plausible package. I want the XML reader to return whether the text was whole. That means no element left open and no tag or value left unfinished, while declarations and comments, which never close, still count as whole. It should also keep the nodes it read, so other callers see no change. `KSDoc::ReadXML` then raises a Scrivel error, "The package document is damaged: it ends before its last element closes", before touching its own state. A KSDoc test should check several cut lengths, including 400, half the text, and the text minus two characters. For each it should check the error and that the document still writes the empty form. An XML test should check that every cut up to the last `>` reads as not whole, and that an empty string and a declaration-led text read as whole.

For the listing, I could catch errors per document inside `listPackages`. I would rather the finder collect the failures it meets and expose them through an `Unreadable()` list. It already walks the folder and knows which file each error belongs to. The picker then keeps the finder object instead of a temporary, lists the documents it returned, and afterwards shows one modal box if anything failed. The text says "This package document cannot be read" for one failure and "These package documents cannot be read" for several. Each description follows after a blank line, and the message ends by telling the user to replace or remove the damaged file or Browse elsewhere. One box per listing avoids a stack of dialogs in a folder full of junk.

The picker test now builds a plain-text `notes.rbi` and a real package `c.rbi` cut to 400 bytes. It expects exactly that one box with both descriptions, two listed rows, and a working selection of `b.rbi`. The older test that used an invalid-date document to prove the listing fails now only covers the vanished folder. Its box counts shift down by one, and the two check-box clicks should each give one "Path not found" box, at indices 1 and 2.

Separately, `setFilePath` always called `listPackages`. In firmware-only mode it showed the wrong kind of file and could not select the image. It should list firmware when `installationType_` is `IT_Firmware_only`. It should also set `loaded_`, so that a later `Load` does not relist the folder and drop the selection. The header comment changes to say it counts as the one Load.

A firmware test should set the mode, call `setFilePath` with the rb10 image, and expect Name and FileName columns, two items, the same `FilePath`, and the firmware name "RB 10.00". It should then call `Load` and check that `FilePath` is unchanged.